The number scanner tests don't reproduce how the reader calls the scanner: the first chunk isn't loaded before scanning, and numbers never have trailing room. So fast paths that need lookahead go untested. Tests should cover both paths and show they agree.

Today scan_text builds a MemorySource and a ChunkCursor and calls scan_number right away. Nothing has been read yet, so the cursor starts with no chunk loaded. The reader looks at the input before it scans, so in real use the first chunk is already in. The quick paths in the scanner probably depend on the buffered bytes reaching past the end of the number. With input like n followed by a single space, those paths are probably never taken. I'll call in.peek() in scan_text so the test starts from the same state as the reader.

In ValuesAgreeWithFromChars I'll scan each number a second time, this time followed by 40 extra spaces. I'll assert that describe() of that result equals describe() of the short-tail result. That pins down that the quick and slow paths give the same token, end kind and stop offset. The existing from_chars value check then covers both paths. Chunked scans with a nonzero chunk size also go through the peek, so the state they start in shifts as well.